Saving over an existing project file now moves its previous version to the trash. Users are never told this, so a user who later looks for an older version, or wonders why the trash keeps filling, has no idea where it went. The first time a save actually sends an older version to the trash, the user should see a single short notice. It should name the file, say that the old version is in the trash, and say how many versions per project file are kept there. After that, the notice should not appear again.

The project object can already ask questions through a hook, OnQuestion, which the shell points at AskProjectQuestion. It has no way to report that a save replaced an existing file and moved the earlier version to the trash. The notice belongs in the shell's dialog layer, like the question does. So the project needs a second hook, OnOldVersionTrashed, that receives the file name. It should fire only when an old version really went to the trash, never for a new file. A single ConnectProjectDialogs(projekt) call can wire up both hooks, so callers cannot forget one. The callers of the old one-hook wiring probably need a look.

"Once" has to hold across runs of the programme, not just within one run. So I keep a TrashNotice flag in the stored options (Optionen->First()) and set it before showing the dialog. If no option file is loaded, I stay silent. The text is German source passed through TranslateText, with the file name converted from UTF-8, and it gives the number of kept copies from kTrashCopiesPerFile so the count is never hard-coded. It is an information box with only an OK button.

The test routes XDG_DATA_HOME into a temporary folder so that the trash is not the real one. It scripts the message hook and checks that every call is MB_OK | MB_ICONINFORMATION. It saves the same file three times. The first save, of a new file, says nothing. The second save tells exactly once, naming the file and "Papierkorb". The third save adds nothing more, and the flag is then set in GOptionFile.